The "Row: N	Column: M" position text is built by hand in two places: the input read-error message and the lost-value position report. If one copy is edited, the two messages can drift apart. They should come from one source, with identical output.

Right now read_failure takes signed std::int32_t row and column and concatenates "Row: ", the row, "\tColumn: " and the column with std::to_string. lost_value_position does the same concatenation, but its row and column are std::uint64_t values computed by dividing and taking the remainder by ncols. Because the format is duplicated, a wording or separator change made in one place can easily be missed in the other. I'll add one small helper in the anonymous namespace that formats the pair, and have both callers use it.

The helper takes std::uint64_t, because that is the wider type and it fits lost_value_position without a conversion. read_failure casts its int32 values to uint64 explicitly. That is only correct if row and column are never negative there. I should check that its callers pass non-negative positions, because a negative value would now print as a huge number instead of a minus sign. The helper has to be declared before lost_value_position, which sits outside that namespace block further down. A test should confirm that both messages produce exactly the same text as before for ordinary positions, including the tab separator.